The step-5 actions in runFinalAction are picked by bare numbers 0 to 5. Callers such as the "Editeur de lettre..." menu entry also pass bare numbers. Nobody can tell which number means save, open, preview, editor or export without checking the button order. Each action should be referred to by name, and behaviour must stay the same.

Today runFinalAction(int index) switches on the literal cases 0 to 5. Cases 0 and 1 call Fichier_Modele with true and false. Case 2 generates the letters and previews them with LetterMargin. Case 3 generates the letters for the editor and shows FrmEditeur modally. Cases 4 and 5 call Export_RTF with false and true. The header comment only says "0 to 5". The menu wires the editor item to runFinalAction(3), which silently depends on the button order Outils5_0 to Outils5_5.

I'll declare a scoped enum in the header. It gets explicit values matching the button indexes, and each value carries its French label as a comment. The function keeps its int parameter, so the button wiring that passes an index still works. Inside, it casts the index to the enum and uses "using enum" so the case labels stay short. I also change the menu's call to pass the editor action by name.

An index outside 0 to 5 becomes an enum value with no case, so it still reaches the default branch. The existing behaviour for such an index is unaffected. A test should check that each index 0 to 5 still triggers the same action as before, and that the menu entry still opens the editor.